When the trail engine starts, the motion options (above, under, move, fast and the four corner settings) are read from the store and the values are thrown away. They should not be fetched to no purpose, and only the theme should be read first.

Today StartTrailEngine calls m_store.ReadSetting for kAbove, kUnder, kMove, kFast, kBotRight, kBotLeft, kTopRight and kTopLeft one after another. It ignores every return value, then reads kTheme and compares it with builtInThemeValue(). Those eight reads do nothing here, and they make it look as if the motion options decide something at this point. The theme is the only value this block uses. I'll drop the eight calls and leave a short comment saying the motion options are read, with their defaults, further down where the shared motion settings are built.

Before relying on that comment I still need to check that the later code reads each of these keys itself, with its own default. If it does, nothing changes in behaviour. One risk: if ReadSetting ever has a side effect such as writing a default value back to the store, dropping the early calls could change what ends up stored. That needs a look. A test should start the engine with an empty store and with saved values, then check that the theme branch and the resulting motion settings match what they were before.